Text escaped for a JavaScript string literal breaks in two contexts. Inside a script element, text containing "</script" ends the element early, and "<!--" followed by "<script" makes the browser read past the real end. Inside an attribute, the browser decodes character references before the script sees the string, so a reference to an apostrophe, a backslash or a line break breaks the literal. Script escaping should neutralise these sequences, and attribute escaping should handle such references, while leaving ordinary text and other references unchanged.

Today the script-context escaping handles quotes and backslashes (l'"a"\ becomes l'\"a\"\\) but passes "<" through untouched: the existing "plain" row expects "<b>é</b> &" to come out unchanged. A "</" inside the literal therefore survives into the page, and so does "<!--". The attribute escaping escapes the apostrophe and backslash and turns a double quote into &quot;, but a raw "&" and any character reference pass through as written. The browser then decodes those references into the characters that escaping was meant to guard against, before the script ever parses the string.

For scripts I plan to turn "</" into "<\/" and "<!--" into "<\!--". Both backslash escapes still mean the same characters to the JavaScript parser, so the string value does not change. A lone "<", as in "a < b <", should stay as it is, so the rule keys only on those two sequences and not on every "<". I am renaming the "plain" row to "markup", since its script output now changes. For attributes I want to recognise references the way the browser does. That means decimal and hex forms, with either x or X, leading zeros, and a numeric form with no semicolon such as "&#39x". It also means the named forms &apos;, &bsol; and &NewLine;. A reference to an apostrophe or a backslash gets a backslash in front of it. A reference to a line feed or a carriage return is replaced by \n or \r, because a backslash before a raw line break would not help.

The tests need to pin the negative cases just as firmly. Near misses such as &#391; and &#x270; must stay as written. So must &#34; and &quot;, since a double quote does no harm in the apostrophe-delimited literal. Named forms without a semicolon, such as "&aposx" and "&apos", are left alone, along with the malformed &#;, &#x;, &#xZ; and "&# 39;", plus &#65;, &amp; and a bare "&".